A window published for other processes currently accepts whatever message any peer process sends or posts to it, provided the peer belongs to the same user or is root. The engine's private messages carry pointers and port indexes that only its own threads should give, so another program should not be able to deliver them. A window should receive from other processes only the messages it has allowed through ChangeWindowMessageFilterEx. Anything else should fail in the caller with ERROR_ACCESS_DENIED and never reach the window procedure, while the allowed messages keep arriving as before. The tests should cover this.

The server side will check each incoming message against the window's allowed set, and only after the window id has matched. So a stale handle still fails with ERROR_INVALID_WINDOW_HANDLE, and the existing FindSendPostAndClose expectations should hold. I am choosing not to follow the real Windows rules, which filter only senders of lower integrity and let everything below WM_USER through. Those rules would leave the engine's messages open to any same-user process. Here a window takes nothing from outside that it did not name. The cost is that every existing cross-process user must opt in.

That cost shows up in this test file. In AnotherProcessFindsOurWindowAndGetsTheReply, this process creates the window and a peer sends it kAdd. The host thread therefore has to allow kAdd right after creating the window and before handing the handle out, or the peer would get ERROR_ACCESS_DENIED. The peer program gets the same treatment: its serve loop allows kAdd, kReplyThenHold, kDie, kRecord, kExit and WM_CLOSE. WM_CLOSE is probably there because the existing tests close the peer's window with it. I still need to check that no other test here sends the peer something outside that list.

For the new test, I add kDenied as WM_USER + 6 and keep it off the peer's list. If it ever ran, the peer would print "denied ran" and return 1. The test calls SetLastError(0) before each attempt, so the error code it checks comes from that call. SendMessageA must return 0 and PostMessageA must return FALSE, both with ERROR_ACCESS_DENIED. Then a posted kRecord must leave the peer's output exactly "ready\npost 3 4\n". That pins down that the refused messages never reached the procedure and that the refusals did not break the connection. A final kAdd returning 3 shows that sends still work afterwards.